The update plan tests check that an update file's component listing matches the target's by calling the scanning functions directly. Users never see those functions. What they see is the `info FILE` command, and its output should read the same as `info` run against the target. This guarantee should be checked where users meet it, in the command line's tests. The plan tests should go back to covering only the plan: the dry run, the file-versus-target comparison and the downgrade warning.

The plan test file currently holds AFileListsItsComponentsAsTheTargetDoes. It writes copy.sss from the simulator's flash starting at 0x84000. It opens a MemoryImage, loads the file with LoadUpdateFile and scans it with ScanFileComponents. It then connects with ConnectTarget, scans the target with ScanComponentList, clears loader_version_known, and compares the two ComponentListing strings. It also expects five components. All of this is wiring, and that wiring is what `info FILE` does. So the test really checks a command's output while living at the wrong level. It also duplicates whatever path the command takes, and that path could drift away from the test.

I'm dropping this test here and relying on the command line's tests to compare `info FILE` with `info`. Those tests probably need a case that builds the same copied file and compares the two printed listings. I'd rather not keep both: two tests of one property at different levels tend to disagree about small details such as the loader version line. The file-side listing has no loader version, which is why the old test cleared loader_version_known. The command-level comparison has to handle that difference the same way, so I need to check how `info` prints that field.

Once the test is gone, the includes for memory_image.h, update_file.h and connect.h appear to be used only by it, so they go as well. scan.h stays because the remaining tests still use it. I'm also updating the header comment so a reader can find where the file listing is now checked.